The test helper string that holds the expected `_meta` fragment for newer-generation responses has a vague, generic name. It only ever carries the `io.modelcontextprotocol/serverInfo` entry built from the demo server info. Its name does not say that, so a reader of the expectations cannot tell what metadata is being asserted. It also invites clashes if tests later need other `_meta` fragments. I want the fragment's name to state plainly that it is the server-info metadata. The expected bytes and the test behaviour must stay exactly as they are.

Right now the test file defines `kInfo` as the demo server's info object, with name "demo", title "Demo" and version "0.1". It then builds `kMeta` as a `"_meta":{...}` fragment that nests `kInfo` under the `io.modelcontextprotocol/serverInfo` key. In `NewerGenerationMethodsCarryTheEnvelopeAndCacheMembers`, that fragment is spliced into the expected result bodies for `server/discover`, `prompts/get`, the successful `resources/read`, `resources/templates/list` and `tools/call`. The error responses for `ping`, `logging/setLevel` and the missing resource don't use it. Neither does the `initialize` response, which still embeds `kInfo` directly as `serverInfo` and has no `_meta` at all.

The problem is only the name. `kMeta` sounds like "the" metadata of a response, but the string holds one specific thing, the server-info entry. Once a test needs to assert a different `_meta` payload, such as one with extra keys or none for some method, the generic name becomes misleading. A second name would then have to work around it. Naming it for what it holds keeps the expectations self-describing.

I'll rename it to `kServerMeta` and leave its value untouched. The value is still `"_meta":{"io.modelcontextprotocol/serverInfo":` followed by `kInfo` and a closing brace. I considered two other options. One is to inline the full string at each use, which would repeat the server info five times. Any change to `kInfo` would then need edits in many places. The other is to change the fragment into a function that takes the meta entries. That is more machinery than the current single shape justifies. A plain rename keeps the byte-for-byte assertions identical and the diff mechanical.

Every reference has to move together, or the file won't compile. In the newer-generation test there are five uses: `server/discover`, `prompts/get`, the `test://a` read, the templates list and `tools/call`. I still need to look at `OlderGenerationMethodsAnswerByteForByte` and anything after it in the file for other references. Older-generation responses probably carry no `_meta`, but I shouldn't assume that. Because the constant is a namespace-scope `const std::string` in a test file, it is probably not referenced from other translation units. A quick search for `kMeta` across the test sources will confirm that.

Surrounding punctuation is the edge case to watch. Some uses follow the fragment with `"," + cache`, others with a raw string that begins with a comma, and `tools/call` appends `,"content"...` directly. The rename must not touch those separators. Otherwise the expected JSON would drift from the server's key-sorted output, where `_meta` sorts ahead of `cacheScope` and the other members.

No new test is needed, because the behaviour under test is unchanged. The existing exchanges already pin what matters. Newer-generation success results must start with the server-info `_meta` object. Cacheable ones (discover, resource read and template listing) must also include `"cacheScope":"private"` and `"ttlMs":60000`. Errors and the `initialize` handshake must stay free of `_meta`. If all of these still pass byte for byte after the rename, the change has done what it should.